Opening a data source over a large table reads every field of every row at refresh, so a grid over thousands of athletes waits for the whole table before anything appears. We want a source whose columns come unchanged from one table to count its rows at refresh and read their fields only as the grid or the cursor reaches them. The grid should still report the full row count. Finds, edits, deletes and row moves must behave exactly as they do with a fully read set, including on rows past the first page.

Today DataSource::Impl holds the whole result as a row-major values list, plus rowids for an updatable source, all filled at refresh(). The model reads straight from that list through value(). Nothing in it allows rows to exist without their fields, so the cost of opening a large single-table source grows with the table. I plan to give the Impl a lazy mode. In it, refresh reads only the row ids in order, and a per-row loaded flag decides when ensureRows reads a range of rows by rowid. DataSourceModel gets canFetchMore and fetchMore so Qt's views can pull pages the usual way.

I am not making the whole source paginated with LIMIT/OFFSET. Offsets shift when rows are written, and positions are what the cursor, moveCurrentRow and value(row, col) work with. A fixed list of rowids keeps positions stable and lets edits work on a known row. Finds are the hard part. Scanning the loaded values would miss unread rows. So a find whose criterion touches an indexed column can ask the table for matching rowids and map them back to positions through a rowid-to-row hash. That hash has to be dropped whenever rows move or are removed. I keep the previous find statement too, because a navigator alternating between two criteria would otherwise re-prepare each time.

The edge cases are these. findNext must keep going past the first page. On no match it must leave the current row loaded, with its fields readable. remove() must shift both the rowids and the loaded flags. moveCurrentRow must carry the moved row's fields and leave its neighbours in the right order. reloadCurrentRow and a later find must still locate the moved row at its new position. The index list also has to be cleared in clearSet. The new natl_soc_nome index is probably what makes a criterion on soc and nome cheap; its schema step brings user_version to 6, and the start-up test needs to expect that.

The test inserts a thousand rows. It checks that the model reports all of them while fewer are loaded, then fetches until done and reads the last one. On a second source it finds deep rows, edits one and finds it again by the new name. It steps findNext to the end, and after the failed find checks that the current row's field is still read. It then removes a row and moves another across the page boundary, checking neighbours and fields. Running the model under QAbstractItemModelTester guards the fetchMore signalling.